The expected-output model used to judge printed jobs gets two cases wrong. First, with copies made by the printer, the separator sheets placed before a booklet are expected only once, but the printer repeats everything it is sent for every copy. Second, a fixed zoom is expected to resize the page of a poster or strip, but those layouts fit their page to the paper whatever the zoom. The model should describe what is actually printed, so the sweep no longer has to skip these jobs.

Today `ExpectedSheets` pushes one sheet per entry of `before` into `all` ahead of everything else, and then adds the copies of `one`. That is correct only when the driver makes the copies: it plays a booklet's separators once and then sends each copy. When the printer makes the copies it repeats whatever it receives. Without collation, each sheet is made `copies` times in a row. With collation, the separators come again at the start of every copy. I plan to collect those sheets into a separate `first` list. When `DriverCopies(job)` holds, `all` starts as `first`. In every other case I put `first` at the front of `one`. This lets the existing loops do the repetition and set `new_run` as they do for the other sheets, so I don't need a separate loop that would have to copy that marking. With a single copy, both routes give the same result.

In `Judge`, a fixed zoom currently replaces the fitted size for any layout with one page per side that is not a booklet, and doubles it for `kPoster2x2`. Posters and strips fit their page whatever the zoom, so the override should apply only to `Layout::kOneUp`. Posters keep the fitted size times two. I'll rewrite the comment to match.

The sweep's `LeftOut` should stop skipping a fixed zoom with posters and strips. It should also narrow the skip for inserted sheets on the old model from all two-sided jobs to booklets only. Whether this first fix alone accounts for that narrowing still needs a check against the wider sweep. Tests should pin down three things: a zoomed poster and strip are judged at the fitted size, separators before a booklet repeat per copy with printer copies (both collated and not), and they appear once with driver copies.